The helper-process code has a fallback for kernels without pidfd_open (before Linux 5.3): it polls every few milliseconds to see whether the child has ended. On a modern kernel that path never runs, so tests cannot reach it. Tests need a way to force that path for children started afterwards, so it gets covered too.

Right now openPidfd calls syscall(SYS_pidfd_open, pid, 0) whenever the constant is defined. Only if that fails does it drop to the kernel-without-pidfd behaviour, the poll every EndPollMilliseconds. On any recent machine the syscall succeeds, so the polling branch is dead code under test. I don't want a build-time switch or a second class just for this. The smallest lever is a file-local flag, pidfdUsed, which defaults to true. When it is false, the syscall is skipped and fd is set to -1, so the same fallback code runs that a real failure would reach. A static HelperProcess::setPidfdUsed exposes the flag to tests.

The flag is read when openPidfd runs. So changing it affects only children started after the change, which the header comment should say. It is a plain global with no synchronization, which is fine for tests that set it from one thread. A test should turn it off, start a child, and check that ended() still fires once and that report() holds the child's standard error. It should then restore the flag to true so other tests aren't affected.